"Spot this Park" only stores the spotting settings today. The Spot Builder does not open on the chosen park. Re-spotting an activation from the Merged Spots window also does not carry its beach, heading, images and activator into the builder. Users have to key all of this in again, so both actions should pre-fill the builder.

The tool window interface for the JS8 Spot Builder offers only RefreshParkList as a virtual hook. The shell holds the builder through IJS8SpotsWindow, so it cannot pass it a park or a re-spotted activation. TJS8Spots has a SetPark(qint64) that picks the park from the region list, but that method sits on the concrete class and is not virtual. I am adding two defaulted virtuals to the interface. SetPark(parkId, region) selects the park, writes the region caption and empties the beach field. fillFromSpot takes a SpotBuilderFill. Defaulted no-op bodies leave builds without a real Spot Builder, and any other implementer, untouched. Because fillFromSpot takes a SpotBuilderFill, the header now includes spotting/RespotFill.h.

The concrete SetPark overload reuses the existing one and then clears the beach, since a leftover beach would make a beach spot. fillFromSpot has to handle beachOnly by swapping the image set; otherwise it shows the program images. Tests should pin down that the beach is cleared and that each branch sets the right image visibility.